In the properties window, every texture header has to be filled in by hand: all fifteen number fields, each time a new texture is started. Users who keep making textures with the same settings want to store those numbers once under a name and fill them back in later with one action. The names should stay as typed, and stored sets should persist after the program closes.

Today TForm3 holds twenty edit fields in three groups. Each edit goes straight to the document, and the fields follow textsChanged when an open or New replaces the texts. Nothing lets the user keep the number fields and bring them back, so after New they reset to the defaults and have to be typed again. I plan to put a small group below the three groups: a combo box of preset names, an "Apply" button and a "Save preset…" button. The client height grows by that box, since the groups end at 425. The storage goes in a separate HeaderPresets type that sits on a QSettings from openPresetSettings(), which makes the presets per user and lasting between runs. Apply hands the merged texts to document_.setTexts, so the fields update through the same path an open uses, and the result matches typing them.

Some edge cases. Apply stays disabled while the list is empty. An empty or whitespace-only name, or a name that no longer resolves, beeps and changes nothing. Saving under an existing name replaces that preset. The test fixture has to point QSettings' user path at its temporary directory. The test itself should type odd number forms such as "$1000", "1e-3" and " 0.1", save, run New, apply, and check that the header bytes are identical. After a restart it should check that the preset is still there.